When a home folder has no character file, the adoption dialog cannot load one at start-up. This happens when the home was seeded without a character or the owner deleted it. It should then fall back to the character shipped with the installed, read-only data, while still preferring the home's own copy.

Today ConfiguredCharacter reads AGTpath from config.ini in the home. If that holds at least kMinAgtPathChars characters, it takes it as written. Otherwise it builds homeFolder plus kDefaultCharacter. It then runs the result through ResolvePath to fix "\" and letter case. Everything lives in the home, so an installed copy whose home lacks AGT/ finds nothing. I want a second, optional data folder that is searched when the home lacks the file. I'll keep the written path relative and let platform::ReadPath(home, data, written) pick the home first and the data folder second. Resolving against the home and then patching the result afterwards would be the wrong way to do it. Defaulting dataFolder to empty keeps the build tree and portable copies, and existing callers, working as before.

The adoption services need a DataFolder field. The program probably needs to pass its own DataFolder through to them. A test should check four things. With no config, the shipped default comes from the data folder. With no data folder, the path stays under the home even though no file exists there. A configured "AGT\kitten.agt" also falls back to the data folder. A home copy with different case (agt/Kitten.AGT) wins over the shipped one.